When a copy of the program is killed, or ends at once from a right click on a floating window, it leaves its socket behind in the private folder it uses to talk to other copies. Nothing listens there any more, yet the file stays until someone removes it by hand, and the folder slowly fills with dead entries. The next start should clear out these leftovers and leave alone the sockets that live copies still listen on. Separately, the lock file in the data folder is created with whatever the umask allows. Like every other file there, it should be readable and writable by the owner only.

Today `InstanceChannel::claim` takes the `QLockFile` at `m_lockPath` and then calls `listen`. That gets a path from `socketPath`, after `privateFolder` has checked that the folder is the user's own with mode 0700, and it opens a fresh `QLocalServer` with `UserAccessOption`. No step looks at sockets other copies left in that folder, so one left by a killed copy stays there for good. The lock file's mode comes from the process umask, so with a loose umask others can read it. That breaks the rule the rest of the data folder follows.

For the stale sockets, I go through the `hollin-*` entries in the folder before the new server listens. Name matching alone can't decide staleness, so I probe each one. I skip anything that isn't a socket by `lstat`, isn't owned by `getuid()`, or whose path wouldn't fit in `sun_path`. For the rest, a non-blocking connect is tried, and the entry is unlinked only when it fails with `ECONNREFUSED`. A live listener accepts, or at worst gives `EAGAIN` on a full backlog, and both leave the entry in place. Any other error also leaves it, which is the cautious choice. I could have left cleanup to `QLocalServer::removeServer`, but that only handles our own name and never tests for liveness. For the lock, I call `fileio::makeOwnerOnly` on `m_lockPath` right after the lock is taken and ignore any failure, because not tightening it shouldn't stop startup.

The test should point `XDG_RUNTIME_DIR` at a temporary folder and create two sockets there. The first is bound but never listened on, so a connect to it is refused, which is how a killed copy's socket looks. The second is a live `QLocalServer`. Claiming with `umask(0)` should return `Role::First` and leave the lock at owner read/write only. It should also remove the dead socket and keep the live one.